When the editor is closed, the tabs that were open are lost. On the next launch you have to find and reopen each file again. I want an optional "Reopen Tabs at Start" setting in the File menu. When it is on, the saved files come back at launch and the current tab is restored. The setting should be off by default.

Right now addDocumentCommands appends Open…, Open Recent, Save and Save As… to the File menu. Nothing lets the user choose to have tabs restored. The startup code in main opens each path from the command line and then calls offerRecovery. Window::closeEvent saves the geometry and drops snapshots, but nothing records which files were open. The remembering belongs in a separate module: closeEvent saves the tabs, and one openAtStart in main takes the place of the open loop plus offerRecovery. All this file needs is a checkable toggle added through addReopenTabsCommand, placed after Open Recent, and an include for the new header. The header comment above addDocumentCommands needs updating to list the new entry.

I have to watch the edge cases. Untitled tabs are never reopened. A file argument given at launch takes priority over the saved tabs. A saved file that no longer exists is skipped, and probably noted in the status bar. The close questions make each tab current in turn, so the current editor must be captured before they run. A test should find the action by its text, check that it starts unchecked and that triggering it flips Preferences::reopenTabs. It should also cover the off, on, argument and vanished-file cases.